When messages are imported into an empty base, the status record's lowest message number stays wrong until the import finishes. If a run stops early, the record is false while other programs can read it. Exit work also needs reordering. The record that lets a run be resumed should go only after a fully successful run. Updating the board counters should not decide whether the run counts as successful.

Today CommitPending stores a batch, adds its keys and writes the status record. Nothing in that path moves LowestNumber, which is only set from the index by ResyncStatus in Complete and by RemoveMessages. On an empty base, the first committed batch therefore leaves a status record that is untrue every time the lock is released. I call SetLowestFromIndex before WriteStatus. I don't call ResyncStatus there, because it recounts keys and releases the lock, which is far more than one first-key read needs. SetLowestFromIndex now ends the run itself on an index read failure. It leaves LowestNumber alone only when the index really has no entries, so CommitPending needs no result check.

Complete currently also adds the run's counts to the board counters. I split that out into UpdateCounters, guarded by is_open, so the caller can run it last. The caller removes the progress record only when the input was read to the end and the exit code is still 0. A counter failure afterwards is reported, but it neither forces a rerun nor changes that code. Tests should cover three things. After the first batch into an empty base, the status record holds the first number. A failed exit step keeps the progress record. Counters are added once, and only while the base is open.